The settings dialog now holds a reference to the program's live settings record and a callback that writes Settings.ini. It copies the typed values into the record, saves, reports a failure itself and rolls the record back. The dialog should only show and return the four connection values. The main window should own the record, the saving and the error message, so the dialog stays a plain editor.

Today SettingsDialog takes an AppSettings& and a std::function<SaveResult()>. cmdSave_Click copies before, writes the four fields into the record and calls the save function. On failure it restores before, shows MessageBox::showStop with the file and reason, and stays open. That pulls appsettings.h, inifile.h, messagebox.h and QDir into the dialog, and it ties the dialog to the caller's record. I give the dialog a small ConnectionFields value (LocalAET, AET, IP, Port as QStrings) for its constructor, plus a values() getter. Save just calls accept and Cancel calls reject.

The retry-after-failure behaviour has to survive, so mnuSettings_Click loops while exec() returns Accepted. Each pass copies values() into m_settings and calls writeSettings(). On failure it restores the old record, shows the same German message, and runs exec() again on the same dialog. The typed text is still in the line edits, so nothing is lost. I use the loop rather than keeping a callback because it keeps the dialog free of anything the caller owns. The test helper has to cope with the dialog appearing twice, so it polls for the active frmSettings. It should pin down that after a blocked save the message appears once, txtIP still holds the typed value, and Escape then leaves the file unchanged.